The shared header used by the import tests does not match the project's formatting style. The hand-aligned column list for the Uniprot terminal name table is laid out differently from what the formatter produces. It should be formatted consistently so formatting runs stop rewriting it and reviews stay free of layout noise.

The test helper defines two column lists used to build tab-separated import files. kAltNameHeader already sits in the shape the formatter keeps. kUniTermHeader was aligned by hand into padded columns across two lines, and the formatter does not reproduce that layout. Running it would rewrite the declaration, probably into one element per line aligned under the opening brace. I would rather commit that output than fight the tool with format-off markers. A header list of plain strings gains nothing from special alignment, and the nine entries read fine one per line.

This is layout only. The nine names stay the same, in the same order: id, name, terminal, terminal_mod_name, residue_code, residue_mod_name, residue_transform, comments, flags. So any file written through tab_text keeps identical bytes. No new test is needed. The existing import tests should pass unchanged, which confirms the header text did not shift. The same formatting pass probably touches the import source and test files too, so I'll run it across all of them together.